The three chained hash tables (the generic key hash, the unsigned-int hash and the long hash) each build an empty table with the same hand-written sequence in their Create functions: allocate the object, allocate a zeroed slot array, release the object if that fails, then set the slot count and mask. The copies differ only in the integer types of nA and mask. That invites them to drift, for instance in how an allocation failure is handled. Table construction should live in one place and return null on out-of-memory. Callers and the rules for validating sizes must not change.

Today each Create first checks its size. _emsUIntHash::Create and _emsHash::Create round num_slots up to a power of two and return null on zero. _emsLongHash::Create also rejects num_slots below 1 or above 0x3FFFFFFE, and rejects a rounded result above 0x40000000. After that check, all three run the same construction sequence: new (std::nothrow) the table, reset `slots` to a value-initialised array of n entry pointers, delete the table and return null if that array fails, then store nA and mask. The only difference is type. The unsigned-int and generic hashes keep both fields as 32-bit unsigned. The long hash keeps nA as int32_t and mask as int64_t, so its Create casts both values.

I'll write one template, NewHashTable<H>(uint32_t n), in the shared hash header next to RoundUpPowerOfTwo, and have each Create call it after its own validation. The element type of the slot array comes from decltype(h->slots[0]) with the reference stripped, and nA and mask are cast to their own decltype. That keeps the long hash's 64-bit mask arithmetic identical: the cast happens before subtracting 1, as before. I considered a shared base class holding `slots`, nA and mask. I rejected it because the field types really differ between the tables, and it would change the layout and accessors of three classes just to save a few lines. A macro would work too, but it gives up type checking. The header now needs <new> for std::nothrow and <type_traits> for remove_reference_t.

The default constructors are private, and the template writes private fields. Each of the three classes therefore needs a friend declaration of the template in its private section: `_emsHash` in the shared header, and `_emsUIntHash` and `_emsLongHash` in this header. This header probably already includes the shared one, since it uses RoundUpPowerOfTwo, but I should confirm that. The size checks stay in each Create, because the limits differ and the template's contract is simply "n is a power of two". Copy and assignment stay deleted.

While I'm in these headers I'll rewrap the top comment and realign the trailing status comments on Get/Set/Remove and Get/SetEx/RemoveEx so they fit the line limit. This is whitespace only. For the long hash, n can reach 0x40000000, which still fits int32_t, so the nA cast is safe.

Tests should check the following. Create on each kind returns a table whose slot_count is the rounded-up power of two: for example, 5 becomes 8 and 8 stays 8. Create(0) returns null. The long hash still rejects 0 and values above 0x3FFFFFFE. A freshly created table iterates with no entries, and Get reports EMS_NOT_FOUND. The mask must still be correct, which shows in set/get round-trips on keys that collide in the same slot and in growth afterwards. An injected allocation failure on the slot array should yield null without a leak, if the test harness can simulate it.